Adding patches to a quilt, and subtracting one quilt from another, get slow once a quilt holds many patches. Every add compares the new patch, field by field across all its fields, with every existing patch, even when the new patch restricts only one field. Subtraction's bookkeeping costs just as much for tiny quilts as for large ones. I want these paths faster while giving exactly the same results: the same patches in the same order, the same fields, the same answers and the same change notifications. Tests also need a way to run the plain path and compare the two.

Today AddPatch checks ownership and drops empty patches. It then runs CoversPatch and MergePatch, which walk every existing patch and compare it with the new one field by field. TrackHulls records each patch's outer bounds on given fields while a subtraction runs, but it knows only the quilt's own patches. It also has no say over whether ranking the values for its index is worth doing.

The common case is a new patch N that restricts a single field F to some values but not all. In that case each comparison collapses to P's quilt field of F. Fields that N leaves free give 0 where P is free too and 4 where P restricts them. So I scan once and store a kind for each patch (free, on F only, or more) together with the CompareFields code for F, using 3 when P has no F. If any patch is free, or is on F only and holds N's values, N is covered and I return at once. If every patch is empty, I clear the quilt and add N. Otherwise I walk backwards to delete or merge. SoleField refuses patches that are universal or empty on their one field, so those still take the general path. I also skip the shortcut while FHulls is live, so a subtraction in progress sees the usual steps.

For subtraction, TrackHulls takes the other operand's patches so that their values are ranked beside the quilt's own, which means a PatchPointers helper is needed. It also takes a Rank flag, because ranking pays off only above some size; the thresholds live with the implementation. A static switch, Shortcuts and SetShortcuts, on by default, lets tests force the plain walks. I am also dropping the raw-pointer AddPatch overload so that ownership transfer is explicit, and I still need to look at its callers and wrap them in unique_ptr.

The test should build random quilts of up to four fields and run the same operations with the shortcuts on and off. It must check for identical patch order, identical quilt fields including unrestricted ones, the same answers and the same number of change notifications. It should restore the switch even when a check fails.